When a guiprobe session ends while the host is still inside one of the probe's callbacks, the probe stops its runtime and closes the capture underneath that unfinished answer. The worst case is a stalled SetInitialGuiData or SetUpdateGuiObjectData call, which otherwise stays held for its full stall time even though the session is already over. A probe should finish answering every call the host is in the middle of before it shuts down, waiting only up to the configured wait time. A call held by a stall should be released as soon as the session ends or is ending.

Today the bound implementations (NoticeEnd, InitialData, UpdateData, OperationStatus, RefreshRect) call straight into s_probe and return. Session::Run, once the session is over, goes directly to StopRuntime, then client_.Finish and client_.CloseCapture. Nothing records that a host thread is still inside one of those implementations, so the runtime can be torn down in the middle of an answer. Stall makes this worse: it waits on changed_ for up to stall.ms and only stops early on a stop request. A held call therefore outlives the session it belongs to.

I want ProbeClient to count the calls it is answering. I'll add Enter and Leave, which change an inFlight_ counter under mutex_. Leave notifies changed_, and WaitIdle waits on that same condition variable until the count reaches zero or a limit runs out. Reusing mutex_ and changed_ fits the existing WaitFor and Wake pattern, and Leave's notify also reaches other waiters on changed_, which is harmless. Session::Run calls WaitIdle with o_.waitMs just before StopRuntime. The wait has to be bounded: if an answer really hangs, shutdown still has to go ahead rather than hang the probe.

For the counting itself, I'll use a small non-copyable RAII guard at the top of each implementation rather than paired Enter and Leave calls. InitialData, UpdateData, OperationStatus and RefreshRect all have early returns through Refused, and a guard can't miss any of them. The guard calls Enter before the implementation reaches OnInitial and the other handlers, and it releases the lock before they run. Its destructor runs after they return, so it never takes mutex_ while the lock is already held. NoticeEnd is counted too, because OnEnd is part of answering the host.

Counting alone would let WaitIdle sit out the whole stall, since the held call would not leave until stall.ms expires. So Stall's predicate should also return once status_ is PROBE_NONE or PROBE_ENDING, so that the end of the session answers the held call. That only works if whatever moves status_ to those values notifies changed_. I still need to check that OnEnd and the end path do notify; if they don't, the held call wakes only on the timeout, the next Leave, or Wake.

One edge case is a call that starts after WaitIdle has returned. That call is counted but not waited for. This matches the existing intent that nothing more is taken from the host once the session is over, but it is worth keeping in mind. Another is the guard's dereference of s_probe: the implementations already use it unconditionally, so the guard adds no new assumption.

On the test side, a probe that heard NoticeEndRemoteAccess may now be gone before its answer gets back. The stop test should therefore only check that the stalled, queued and running probes were told, through the "NoticeEndRemoteAccess(2) to stalled: " style prefixes, without pinning "result 0, status 0". It should keep asserting that the host exits 0, that "no time left" never appears, and that the running probe reports "ended by host reason 0". Those checks show that a stall released at session end lets everything finish within the wait time.